When a walk fills the list view, held lines are timed against the machine's real elapsed time. A test therefore cannot say when the show interval has passed. It can only sleep and hope, so tests of how a walk's lines appear are slow and flaky. The editor should time held lines by the same millisecond clock the SNMP pump uses. A test should be able to substitute its own clock, so it decides exactly when lines are due to be shown.

Today KySNMPRequest2Edits keeps a QElapsedTimer, shownAt_. BeforeGet and ShowHeldRows restart it. AddRow compares shownAt_.elapsed() against RowShowInterval(...) to decide whether to show held rows now or arm rowTimer_ for the rest of the interval. That timer reads the system's monotonic clock directly, so nothing outside the class can steer it. A test that feeds replies one by one cannot make the interval expire, or keep it from expiring, on demand.

I'll replace the timer with a plain long long, shownAtMs_, set to -1 for "never shown". I'll add a public std::function<long long()> rowClock. When it is unset, the code falls back to KySnmpNowMs() from snmp/SnmpPump.h, which keeps the row timing on the pump's clock. A small helper, SinceShownMs(), returns the current clock minus shownAtMs_. I'm choosing an injected function over a virtual hook or a subclass because the header already exposes a public setting like disableUntilSelected. This also matches the uptimeTicks hook going into the simulator's Model. The invalid-timer check becomes shownAtMs_ < 0. The remaining-time computation for rowTimer_ keeps its std::max with 0, so a clock that jumps ahead still starts the timer at 0 and not at a negative value.

rowTimer_ itself still runs on Qt's real time. A test therefore drives the decision in AddRow rather than the timer's firing. A test should set rowClock and call BeforeGet. It should then add a row before the interval and check the row is held, advance the clock past RowShowInterval, add another row, and check that both rows reach listView_. The header needs <functional> if it isn't already included.